When a password reset cannot end the account's existing logins, it is still answered as a success. The new password is already stored, but the old login tokens keep working, for example a lost computer's, while the owner believes they were ended. A reset should only be reported as done once every old login and every other open reset request of the account has ended. If that cannot happen, the request should fail and the old password should stay as it is.

Right now `resetPwd` writes the new `pwd_hash` first. It then loops over `login_token` and `password_reset`, deleting the user's rows, and ignores what `execQuery` returns. After that it bumps `g_nResets` and replies with success. A database that refuses those deletes produces a "done" reply while the old tokens stay valid. The obvious quick fix is to check the return values inside the existing loop. But the new password would already be stored by then, so a failure would leave a half-done reset: new password, old logins still alive. So I move the deletes ahead of the `UPDATE`, check each one, and answer with `dbFailure` on the first that fails. That way a failure leaves the old password in place, and the `UPDATE` only runs once both tables are cleared.

I move `++g_nResets` into the loop, so it counts every delete attempt, including one that then fails. The `login_token` delete may have gone through before the `password_reset` one failed, and probably a failing statement can't be trusted to have ended nothing. Cached token checks must be asked again either way, and the comment on the counter needs rewording to match. One side effect: the reset request being used sits in `password_reset`, so if the later `UPDATE` fails, the user probably has to ask for a new mail. A test should block deletes on `login_token` with a trigger, for both SQLite and PostgreSQL. It should then check that the reset is answered as a failure and that the old password is still the one in place.